The settings page and the settings widget each know every concrete control type (combo, edit, spin box). The widget also wires each control's change signal by hand just to recount changed values per section. Adding a control type means touching several places. A page should instead report operator edits and clicked tips in one uniform way, so that callers no longer depend on the control classes.

Today AdminSettingsOption::ensureStyled runs findChildren three times, once each for AdOptionCombobox, AdOptionEdit and AdoptionSpinBox, to clear the deferred style. AdminSettingsWidget::watchPageEdits keeps a m_watched set and connects currentIndexChanged, textChanged and valueChanged per type to recount the page. The page itself carries no signal for edits. I will let the page implement a ControlHost interface. Its cells can then find the host and call controlEdited or announce, and the page re-emits these as its own edited and annotated signals. That gives the widget one connection per page rather than one per control, and it can recount by pageIndex.

Styling walks only direct children through SettingsControl::of, which becomes a dynamic_cast. That relies on cells being direct children of the page, which still needs checking against the form engine's layout. A test should confirm that editing any kind of control emits edited once with that control, and that ensureStyled still un-defers every control.